In the desktop build, the form's controls do not pick up a font from the system before the game objects are created, so their text may not look as it should. The controls should be given the system's fonts at start, in windowed and headless runs alike. The platform headers also need to follow their new grouped layout.

StartGame builds the game with CreateGameObjects and, if a data file is broken, stops with a message naming it. Nothing before that call gives the form a way to find fonts for its controls. So any control created during CreateGameObjects probably ends up with whatever default face the toolkit holds. I want to hand the form a font finder first, with form.UseControlFaces(platform::FindSystemFont), before anything is built. That way every control gets its face when it is made, and nothing has to be patched afterwards. The finder lives in the SDL platform code, so this desktop entry point is the right place to inject it. The toolkit stays free of any SDL dependency.

StartGame serves both the display and the headless path, and the call sits before the withDisplay split. Headless renders should therefore use the same faces as the window. That is worth pinning with a test that renders a control headless and checks that the system font was used, or that the output is stable. It also matters what happens when no matching system font is found; I still need to look at how the finder reports a miss. At the same time, the includes move to the new platform/headless, image, sdl and toolkit directories. Other translation units and tests that include these headers need the same path updates.